The save checks for a partnership and for a partner each run their own copy of the same loop over name/value pairs: a partnership's attributes and a partner's other settings. Both decide whether a pair is unchanged since load, check its name and value text, and record a field name for the report. The two copies already differ in small ways and can drift further as rules change. I want one shared behaviour for these pairs. The checks, the field names they report and the rule for what counts as "as loaded" must stay exactly as they are today.

Today `CheckPartnership` walks `p.Attributes` and `TPartner::CheckSave` walks `OtherSettings` with nearly identical bodies. For each pair at index i, it counts as the same when an as-loaded record exists, that record has a pair at i, and the name and value both match. Then it calls `check.Text` with `TKind::Key` for the name and `TKind::Value` for the value. Last, it pushes either an empty string or a field label onto the vector that later goes to `check.Lists`. Only the key label and the value label's prefix differ: "attribute name" with "value of attribute ", and "setting name" with "setting ".

The duplication is the whole problem. Any change to how a pair is judged unchanged, or to how its field is labelled, has to be made twice. Otherwise partnerships and partners start reporting inconsistently. I'll pull the loop into a free function next to `CheckPartnership`. It takes the `TRecordCheck`, the key label, the value prefix, the pairs, a pointer to the as-loaded pairs, and the fields vector to append to. A pointer rather than a reference fits because both callers already have an optional `asLoaded` record. Each caller passes `&asLoaded->Attributes` or `&asLoaded->OtherSettings` when it has one, and `nullptr` otherwise. Appending into the caller's vector matters for the partner, whose `fields` already holds the name, AS2 ID, e-mail and alias entries ahead of the settings.

I'll build the label as prefix plus a space plus the pair's name. That gives "value of attribute X" and "setting X", the same strings as now. I'd rather compare whole pairs with `==` than repeat the two member comparisons. That needs `TNameValuePair` to have an equality operator comparing exactly `Name` and `Value`. I still need to check the type's definition, and add the operator there if it is missing or compares anything else.

Edge cases stay as they are. With a null as-loaded pointer, every pair is reported as changed. When the current list is longer than the loaded one, the extra pairs fail the `i < asLoaded->size()` bound and count as changed. Matching is by position, so reordering pairs without editing them still counts as a change. An unchanged pair still contributes an empty string to the fields vector, keeping its slot aligned with the record's lists. I won't turn this into name-keyed matching, because that would change behaviour, and this work is only about sharing it.

A test should pin down that both callers produce the same `check.Text` calls and the same fields vector as before. That covers a partnership and a partner with no as-loaded record, with identical pairs, with one value edited, with one pair added at the end, and with two pairs swapped. The swapped case should report both positions as changed. The labels should read exactly "value of attribute <name>" and "setting <name>".